While the session's vehicle is armed or in the air, the record of vehicles left on disk is written only when it arms, disarms, takes off or lands. If the gateway is killed during a long flight, the next start lists the vehicle at its state from takeoff, which can be far from where it actually is. The record on disk should follow the vehicle in flight, so that its last state is never much more than a second old. It should still not be rewritten at every report.

Today `take_vehicle_report` calls `record_changed` only when `live_word(live_entry(inner))` differs from `inner.leftRecordLive`. Both hold a tuple of key, armed and in-air. Position never enters that comparison, so a vehicle flying a long go-to keeps its takeoff state on disk until the next arm, land or disarm. A SIGKILL in between loses everything it did in flight. Writing at every report is ruled out, because the whole file would be rewritten at each telemetry message.

I will replace the tuple with a small struct, `LeftRecordLive`, that also carries `atMs`, taken from the entry's `leftAtMs`, i.e. the monitor clock when the record was handed over. A new `kept_as` decides whether the record on disk still stands for the vehicle. Both sides must be empty, or both must match on key, armed and in-air with `live->atMs - kept->atMs` below `left_record_follow_interval_ms` (1000). So a report that arrives a second or more after the kept state triggers a write. I also require `live->atMs >= kept->atMs`. If the clock is set back, the unsigned subtraction would otherwise wrap, so a backwards clock forces a rewrite. I drop `<tuple>` here and in the header, and `inner.leftRecordLive` changes type there.

Tests should pin down several cases. Reports spaced 111 ms apart within a second go to no writer. A report exactly 1000 ms after the kept state is written, and its `leftAtMs` equals the clock. One at 999 ms is not written, while one at 1000 ms is. A clock moved back rewrites the record. An end-to-end test kills a gateway mid go-to and checks that the restarted gateway lists the vehicle near where it was last shown, not at takeoff.